The seeded-data test that lists the drivers visible to the token's company now falls short. The people fixtures include four more drivers, placed on the global base vehicle types. The expected list should name them so the test matches what is seeded, and dispatchers should still be only the demo one.

The test in SeededTest, DriversAndDispatchersComeFromTheTokensCompany, compares the drivers returned for the token's company against a fixed list of e-mail addresses under drivers.example.com, ending with sam.rivera. The people fixtures now also seed drivers tied to the global base vehicle types: hana.mori, tomas.reyes, ines.costa and victor.hale. Those drivers belong to the token's company, so the listing correctly returns them. The expected list is simply out of date, and the fix belongs in the test, not in the listing.

I will append the four addresses to the end of the expected list, with a short comment saying where they come from so the longer list makes sense later. The dispatcher half of the test stays as it is. The dispatcher call still asks for roleToGet=dispatcher and must still return exactly one user, demo-dispatcher. That shows the new fixtures add drivers only, with no new dispatchers. I should still check that the fixture data gives these four people the driver role under this company, so the test pins down the intended seeding and does not just echo whatever the listing returns.